The SDL music example's sink test can pass when the example is wrong. It re-aligns the recording with the expected output window by window and only bounds the total drift. So a loop restart, crossfade or seek that lands a few frames early or late is absorbed as a "move" of the sound path instead of failing. The test should accept exactly the output as decoded. The only allowed departures are gaps that a starved sound server causes, which should be reported and bounded. Every sample should otherwise match within the fade's rounding. The sound programs should also be made less likely to starve when the machine is busy.

Today the test finds the recording's first loud frame and does one wide `best_offset` search. It then walks the expected mix in `kWin`-frame windows spaced `kRate / 8` apart. For each window it searches ±40 frames around the previous offset, or ±3·kWin if the correlation is under 0.99, and adopts whatever offset matches best. The drift is summed into `moved` and only has to stay under half a second. The seam checks reuse a `near_offset` search of `moved + 40` frames around the initial latency. Any loop restart or seek that is off by a few dozen frames is therefore simply re-aligned away, and the test cannot see it. The largest per-sample error is printed but never asserted.

The real cause of alignment changes is the sound server. When a stream is starved, the sink's monitor shows inserted silence as exact zero frames. The tracks are noise and contain no runs of exact zeros. I can therefore take every run of two or more zero frames between the first and last loud frame out of the recording and keep what is left frame after frame. A small `compact` helper does this and remembers where each run was cut. After that, the run's output should line up at one offset for the whole length. Detecting the trailing end by the left channel dropping to 1000 or less is enough for bounding the runs. A single zero frame is kept, since noise could produce one.

With the silence removed, I compare non-overlapping `kWin` windows at a fixed offset. A window that correlates at 0.99 or better counts as clean, and its RMS and largest difference are recorded. The offset may move only where a cut lies near the failing window. A starved server may also drop or shift late music and spoil several windows in a row, so I look up to eight windows ahead for a re-match. Those moves are printed and bounded. A failing window with no such re-match is a failure. The message reports how far away the expected output actually matches and whether any silence was cut nearby. After six failures the loop stops. The comparison ends 1/8 s before `p.end`, because the last part may stay unplayed at exit.

The assertions become stricter. There must be no failed windows, and more than three quarters of the windows must be clean. The largest difference must be at most 2 LSB. Inserted silence must stay under two seconds and moves under half a second. The seam checks use the first clean window at or after each loop restart before the crossfade, and after the seek. Such a window must exist within a quarter second of the seam and keep its in-place offset. It must match the mix and must not match the whole-file loop or the no-seek run, and at least two restarts have to be checked. The crossfade gain fit uses the same clean windows at full `kWin` length, so the tolerance tightens from 0.05 to 0.03. The old `error` helper and `last_loud` go away.

Starvation is made less likely in the first place. A shared `kSoundNice` priority is passed to the pulse server, parec and the example when they are spawned. This probably only takes effect where the system allows raising priority, so the test must still tolerate gaps rather than assume none.

What the test should pin down is that every frame of intro, loop, crossfade and seek appears at a single offset, apart from server-inserted silence. A frame early or late anywhere must fail with a message that says where it happened.